When a directory restore asks before replacing existing files, the only choices are OK or Cancel, one file at a time. A large restore therefore needs one answer per file. The question also shows only the Windows path, so the user cannot tell where the file actually is on this machine. It should offer "alle ersetzen" and "keine ersetzen", which hold for the rest of the walk, and it should show the host path.

A cancelled restore should say how many stored files it never reached. It should not leave behind empty folders that were made only for files that were never written.

When no date-limited version exists and the oldest version is used instead, the end status should count those files. Their warnings should appear in the log below the record rather than being lost.

Today `mayReplace` returns true when asking is off, on a dry run, or when the target does not exist. Otherwise it puts one OK/Cancel question per file and compares the answer with `Answer::Ok`. The question text names only the Windows-style target. On a machine where that path maps elsewhere, the user is agreeing to overwrite a file they cannot locate. The button set and the answers now include `OkCancelForAll`, `OkToAll` and `CancelToAll`. The dialog maps them to "alle ersetzen" and "keine ersetzen", and the terminal accepts "alle"/"keine". So the engine has to ask with the new buttons and remember a for-all answer.

I keep that memory in the walk as an optional answer that the walk points to (`walk.replaceAll`). This works better than state inside `mayReplace`, because several workers share one walk and the answer must outlive a single call. If the answer is already set, I return it without asking. If the user picks OkToAll or CancelToAll, I store true or false. A plain Ok or Cancel stores nothing. That is the case the new test pins down: an Ok followed by an empty answer queue gives one "neu" and two "alt". Where no holder is supplied, a for-all answer still counts for the current file, and the return treats `OkToAll` as agreement. The second line of the question is `platform::toHostPath(target)`, and the existing test now splits on the newline and checks both lines.

The job's end status needs more detail. The walk's warn callback only fires when a version from after the date limit is taken. So I wrap it: the wrapper counts into `WalkProgress::oldestTaken` and forwards the warning. The outcome then gains a counted note ahead of the later-versions-only note. When the caller passes no `options_.warn`, the warnings would simply vanish. Instead, a `HeldWarnings` buffer collects them and appends them to the log after the record, so they follow "fertig". A walk that warns for every file could grow without bound, so I keep the first 10000 and end with a "… und %1 weitere Warnungen" line. The later-versions-only callback is left as it is. The window's log omits those, and the end status already counts them.

For a cancel, I want one line saying how many stored files were not reached. The up-front count is only trustworthy if it finished. So `total` stays at -1 unless counting was requested and no stop was requested by the time it returned. After a stop with no total and no custom `options_.store`, I count the local store again without a stop token, since listing local disks costs little. For a remote store I say the rest is not counted. I compute the difference against `filesDone()` and clamp it at zero, in case the count and the walk disagree. I now read `stopped` once and pass it to `outcome`, so the log line and the result agree.

Folders created for files that then failed, or were never reached after a cancel, would be the only trace of those files. A `platform::FolderLedger` lives around the restore, and after `RestoreDirectory` I call `removeEmptyFolders`. How the ledger learns which folders the platform layer created, probably by registering itself while alive, still needs a look. It must remove only folders it made, never folders that already existed. I run it before the sync and the "wiederhergestellt nach" line.

Tests should pin down several things: the two-line question and the `OkCancelForAll` buttons; the three for-all cases; that a cancelled run with one worker leaves no empty folders (listed with something like `entriesBelow`); the cancelled line with a known count; and held warnings appearing after the record when there is no warn callback.